When saving a setting to an INI file fails, the caller is only told "false". It cannot tell the user why. The cause might be that the existing file could not be read, that the entry could not be stored so it reads back unchanged, or that the file or folder is not writable. Callers need a readable, translatable reason to show, and existing callers that don't care should keep working as they are.

Today WriteIniValue encodes the value to Windows-1252 and hands the re-decoded text back. It then has three ways to fail, and all of them return a bare false. If Ini::readFile gives nothing while the file exists, it refuses, because rewriting a file it cannot read would lose the other entries. If Ini::withEntry cannot produce updated bytes, it fails. If Ini::replaceFileAtomically fails, which happens for a read-only file, a missing or unwritable folder, or a failed write, it fails too. That last one already knows why, through AtomicFile::replace, but the reason is thrown away. I'll add an optional QString* why that defaults to nullptr, so current callers compile unchanged. A small fail lambda sets it and returns false. The first two failures get their own messages: the path cannot be read, or "[section] key" cannot be written so that it reads back the same. For the atomic write I'll pass why straight through, which means replaceFileAtomically needs a matching optional error parameter.

The messages go through QCoreApplication::translate under an "IniValues" context, since this file has no QObject for tr. Tests should check that a null why still works on every path. They should also check that each failure fills why with its message. On success, why should be left untouched.